The same zero-then-delete routine exists twice: once for secret files and once in the sweep of stale files from earlier runs. The copies have drifted. One checks the file's owner and the other truncates. Both callers should share one behaviour so future fixes apply everywhere.

Today `CSecretFile::Delete` and the sweep's local `WipeAndDelete` each do the same work. They open with `O_NOFOLLOW`, fstat, write zeros in 4096-byte chunks while a write returns more than zero, fsync, close and unlink. They differ in two ways. The sweep only zeroes when `st_uid` equals `geteuid()`. `Delete` skips that check but calls `ftruncate` to zero length. I am moving this into one routine declared next to `WriteAll` and `ReadAll`, with an `onlyOwn` flag. The sweep passes true, because it walks a shared folder and should not scribble over another user's file, though it still unlinks it. `CSecretFile::Delete` passes false, because it made its own file. I still need to decide whether the truncate stays in the shared body.

A test should pin down four things. A symlink at the path is not followed. A non-regular file is left unwritten. Another user's file keeps its contents under `onlyOwn` but is unlinked either way. An own regular file reads back as zeros through a second hard link after the call.